When the game log file cannot be created, for example because Report_Game.txt is a folder, a FIFO or a symbolic link, the game quits at startup without any message. The player should get an error box that names the path and the reason, as already happens for an unusable single-instance lock.

Today WinMain calls CreateGameLog("Report_Game.txt") and, on false, returns FailedStart(StartReached::kNothing) with nothing said. The log is the thing that failed, so no log line can explain it. The lock check right before it already reports its problem in a box. CreateGameLog itself only returns false after OpenPlainFileForAppend or close fails. I will let OpenPlainFileForAppend fill in a reason, give CreateGameLog an optional problem string, defaulting to nullptr, that receives the absolute host path plus why, and have a failed close supply its own strerror text. In WinMain I will show ErrorBox with "The game log cannot be created: " followed by the problem, converted with Utf8ToCp932, then fail the start as before. The box also prints a line on stderr, and that line is what tests can check.

The program test should gain log cases next to the lock cases: Report_Game.txt as a fifo, a folder and a symlink. Each must end with exit code 1 and stderr containing the message prefix plus "path reason". The symlink case must also leave the link's target uncreated.